When the database file (or its folder) cannot be written, loading still succeeds: the database quietly opens for reading only, and every later save fails with a puzzling error long after the load. The load itself should be refused when the file cannot be written, with SQLite's readonly error (code 8, "attempt to write a readonly database"), and the database should stay unloaded. Once the permission comes back, the next load should succeed and writes should work again, with earlier data intact. This matters because users otherwise lose edits without understanding why.

Today doLoad in DatabaseService decides whether the file is fresh, builds a sqlite::Connection on it, sets a busy timeout of 5000, turns on WAL for a fresh file and enables foreign keys. Nothing checks how SQLite actually opened the file. SQLite falls back to a read-only open when the file or its folder is not writable, so the load reports success, the connection is stored, and the problem only shows up later as failures on each INSERT or UPDATE, far from the cause.

The fix belongs right after the connection is opened: ask sqlite3_db_readonly on the "main" schema, and if it returns 1, throw sqlite::Error with SQLITE_READONLY and sqlite3_errstr's text. Throwing through the existing error path means the load answers with the usual formatted message, and, probably, the connection is never registered, so later calls see "not loaded". I prefer this to trying to reopen read-write or chmod the file: the service should not change user files, and refusing early is honest. Because the connection is not kept, the page's next call loads again, so recovery needs no extra state once the permission is restored. I should check that the throw happens before anything is cached and that the unique_ptr is released cleanly.

Edge cases: a read-only open of a fresh file never reaches the WAL pragma, which is fine. I check only "main"; attached databases are not part of this load. The value -1 (no such schema) should not trigger the refusal, so I compare with 1 exactly.

The test needs a file this process truly cannot write. chmod 0444 is enough for an ordinary user, but root ignores mode bits, so under root I also set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS ioctls, which needs extra Linux headers (fcntl, linux/fs.h, sys/ioctl, sys/stat, unistd). A small RAII helper sets this up and undoes both in its destructor; when root cannot set the flag (file systems without support), the test skips rather than giving a false result.

The test first creates the database and inserts 'Gardé' with one service, then builds a second service and, while the file is unwritable, expects load to fail with exactly "error returned from database: (code: 8) attempt to write a readonly database" and a following select to answer "database sqlite:budget_familial.db not loaded". After the helper restores permissions, the same service must load, insert 'Après', and select both names in order, pinning down that the refusal leaves no stuck state and no data is lost.